The test sources are not laid out the way the project's formatting rules would lay them out. Running the formatter over them rewraps many lines. The test files should already match formatter output, so that a formatting check passes and real edits are not mixed with layout churn. Behaviour stays exactly the same.

In the Peakprep window test, the expected list of menu titles ("Import peak table", "Filter peaks", "Profile summary", "Export table") is broken across two lines after "Profile summary". The formatter wants something different. It moves the whole vector literal onto its own continuation line under EXPECT_EQ, with titles kept on the first line. Other test files have the same kind of drift. Some short calls are split even though they fit within the column limit. Some over-long expressions are not broken at all. A few literal lists are packed where the formatter puts one item per line.

The fix is to run the formatter over the tests and keep whatever it produces. Hand-tuning a few lines would just fall out of sync again. Nothing semantic may change. The strings, element order and assertions must stay identical, because these tests pin exact menu titles and the loaded IDS_CLASSNAME and IDS_TITLE text. The existing tests still passing unchanged is the check, along with a second formatter run that produces no further changes.